The goods-stock query, when it is built from the bill rows over a long date range, is slower than it should be. Each date slice groups and sorts its rows before storing them. The final statement also reads the goods register straight from the book, so the book stays locked while the result is assembled and the final step competes with anyone saving. I want this path faster and free of book reads in its last step. Its totals for quantity, sizes, actual money and the reference amounts must stay exactly what the view gives, including Food's per-batch rows.

Today `billPassSteps` runs one sliced step per bill part, and each slice does real work. It groups the bill rows by goods, place and (for Food) lotDate. It sums quantity and actual money into whole ten-thousandths through `unitsOf`, stored as INT. It inserts into a TEMP table keyed on those columns, so slices meeting the same key are folded in by the keyed insert. `cargoRows` then divides those units back by 10000: the quantity when its `units` flag is set, and actMoney always. It joins `tCargo` directly to pick up the name, unit, sizeType, setPrice, attributes and the prices behind the reference amounts. So every slice pays for a GROUP BY sort plus an upsert per key. The final statement also still touches the book's register.

I'd rather have the slices do the cheap thing and copy the signed bill rows as they are. Quantity goes in as `kQty`, actMoney as `kMoney`, sizes as INT, and Food's reference amounts are priced row by row exactly as the view does. There is no GROUP BY and no keys on those TEMP tables. The summing then happens once, in the source of the final statement. I take the UNION ALL of the part tables, SUM every column after cargo, stock and lotDate, and group by those three. With the sums done on the stored money and quantity types, probably the same exact sum the view uses, the ten-thousandths detour is no longer needed. `cargoRows` stops dividing, and its flag really only means "u comes from bill rows", so I rename it `billRows`. It still decides that Food's reference amounts are taken from u rather than priced against the stock total.

For the lock, I copy the register's needed columns into a TEMP table with a Read step and have `cargoRows` join `temp.unnGoods` instead of `tCargo`. One helper, `goodsColumns`, lists those columns, so the copy and the final select cannot drift apart. The list holds cgName and unit, sizeType only for Garment, setPrice, the six attributes, and every reference price other than setPrice. In the final select only the non-price columns plus setPrice are shown; the other prices exist only to be multiplied by qty. Price columns get `kMoney`, the rest text. I key the copy on cargo, which makes the keyed insert add an ON CONFLICT clause. A bare `SELECT … FROM tCargo` followed by ON CONFLICT can be read as a join's ON, so the select always carries `WHERE true`. The cargo-by-code plan needs the same guard for the same reason. The priced Food rows in the bill steps still join `tCargo` per row; that happens inside the slices, not in the final statement.

The goods copy step is appended in both branches, so the kept-stock path also stops reading `tCargo` at the end. The summing source relies on every part step sharing the first step's column layout, which holds because all of them are built in the same loop from the same needs. For non-Food bills lotDate is NULL, and GROUP BY puts NULLs together, so that still gives one row per goods and place. Goods missing from the register still come out through the LEFT JOIN with empty register columns.

The cost moves to one larger GROUP BY over all copied rows at the end. One sort there should beat a sort in every slice plus the upserts, and it happens against TEMP data only.

A test should run a range long enough to slice, across several bill parts with signs. It should compare quantity, sizes, actMoney and reference amounts with the view. It needs a Food book with several batches and a Garment book to check sizeType. It should include goods absent from the register, and it should confirm that a key split across slices appears as a single row.